Two of our GUI test files each carry a private copy of the same code. Each presses "Auto Set", waits for the Auto Setting dialog and reads the address, subnet mask and gateway that it shows. The copies have already drifted apart: one records how long the dialog took to appear and the other does not. A fix to one copy misses the other. We want a single shared version in the common test helpers that every test calling the Auto Setting dialog uses. The tests should check exactly the same behaviour as they do today.

This test file defines its own helpers in an anonymous namespace. `Opened` is a struct holding `seen`, `address`, `mask` and `gateway`. `Shown` looks up a `CIPAddressCtrl` by object name and returns the dotted quad it holds, or "blank" when the control is missing or empty. `AutoSet` wraps `PressAndDrive` on `m_btnAutoSet` for the "CDlgAutoSet" dialog: it records the three addresses and then hands the dialog to a caller-supplied action. The other test file has almost the same code, but its `Opened` also has an `ms` field filled from a `QElapsedTimer`, and its only action is `reject()`. The two copies have the same core but have already diverged.

I will move this code into the shared test header, which already holds `PressAndDrive` and `ClickRowOf`. The new struct will be `AutoSetOpened`, a superset that includes `ms`. Tests that don't care about the timing can simply ignore it, and one shape serves both files. The reader becomes `AddressShown` and the driver becomes `PressAutoSet`, taking the same `std::function<void(QDialog&)>` action that `AutoSet` takes now. I'm renaming rather than keeping `Opened` and `Shown`. Once they live in a header included by many tests, generic names like those could easily collide or read ambiguously. The new names say what they mean. The header will now need `CIPAddressCtrl.h` and `QElapsedTimer`. The `FormatDottedQuad` that `Shown` uses must also still be reachable from the header; I'll check which include provides it.

I could instead make the timing optional, with a flag or a second overload. That adds surface for nothing: calling `clock.elapsed()` inside the callback costs nothing, and the `-1` default still means "never opened". A single always-timed helper is the simplest choice.

In this file, every `AutoSet(...)` call becomes `PressAutoSet(...)` and every `Opened` becomes `AutoSetOpened`. The lambdas stay as they are: typing a password and confirming, rejecting, searching while the dialog is open, and the stay-open case where OK sends nothing and Cancel then closes. In the other file, `AutoSetAndCancel` shrinks to a one-line call to `PressAutoSet` with a reject action, and it keeps its return type, now `AutoSetOpened`, so its callers and the `opened.ms` logging still compile. One line in the wrong-password loop grows past the column limit, so I'll wrap it.

The details to keep exact: the three controls are read before `act` runs, so what is recorded is the dialog's initial state, not whatever the action leaves behind. "blank" must still cover both a missing control and an empty one. `seen` must still come straight from `PressAndDrive`, so a dialog that never opens fails the `QVERIFY(opened.seen)` checks rather than passing silently. In the shared version, the timer is started before the press and read inside the callback, the same as in the old timed copy.

The existing tests are the check here, and they must pass unchanged. That covers the 192.168.1.254 address and 192.168.1.1 gateway on a fresh lab, the 192.168.1.252 address when .254 and .253 are occupied, the wrong-password attempts that still produce setting requests, and the search-while-open case. The timing test in the other file should still log a non-negative `ms`. If any compared value shifts, the refactor has changed behaviour and that has to be fixed before going further.